The Qt reader has no way to follow the text being read. Users want each shown page's text passed along, to the clipboard, spoken aloud, or sent to a text feed, and they want to switch this on and off in the Setting dialog. If read-aloud cannot work on this machine, the dialog should say why and not offer it.

The Setting dialog now holds speeds, brightness, JPEG quality, the effects' None boxes and the media switches. Its wide part holds the bookmark folder, smooth full-screen scaling and the Internet addresses. There is nowhere to configure reading along. I am putting a ReadAlongBox into that wide part. The header only forward-declares it and keeps a readAlong_ pointer. ReadAlongPart() returns a reference, which lets MainWindow::SettingsDialog() call DisableReadAloud with the reason from ReadAlong::ReadAloudProblem() before the dialog opens. I chose this over passing the reason through the constructor, whose argument list is already long. The box also stays a self-contained part of the dialog this way. I am updating the class comment to list the new part.

The dialog's source has to build the box in the detail area, probably write its choices into settings_.readAlong on OK, and name its controls the way the other controls are named. A few cases need care. The reference must never be taken before readAlong_ is set, so the box has to be created in the constructor. Disabling read-aloud must leave the clipboard and text feed choices usable. A test should check that ReadAlongPart() is valid right after construction and that a disabled read-aloud cannot be switched on.